The main window offers no way to see the colour makeup of the image being worked on. Users who judge exposure or colour balance have to leave the program to check channel distributions. A dockable colour histogram panel is wanted, switchable from the Objects menu next to the measurement table. While it is open it should follow the current selection. It should remember its place across restarts the same way the measurement table does. The status bar should also show a short note about the image's colour profile, so users know what the histograms refer to.

CreatePanels builds one dock today, MeasurementPanel. It docks it on the right, hides it, and restores the saved layout with restoreState(ReadWindowLayout()). Only after that restore does it hook keepLayout to the dock's visibilityChanged, dockLocationChanged and topLevelChanged signals, so building the window never overwrites the saved layout. CreateMenu puts the dock's toggleViewAction under the Objects menu. I add a TColorHistogramPanel the same way. I create it before restoreState so its saved geometry and visibility are applied. It needs an object name for that, which I still have to check in its constructor. I connect keepLayout to its visibilityChanged and dockLocationChanged afterwards. I use the dock's own toggle action rather than a separate QAction, so the menu check state stays in step with the dock.

Computing histograms costs something, so the panel should only be refreshed while it is visible. I connect its visibilityChanged to a lambda that calls SelectionChanged when the panel becomes visible. That way it catches up on any selection change it missed while hidden, including being shown by restoreState at startup. From then on SelectionChanged presumably has to push data to ColorPanel only when it is visible. That gate belongs in SelectionChanged and still needs writing. This lambda is connected before restoreState, unlike keepLayout, on purpose: restoring a visible panel should fill it. SelectionChanged must therefore tolerate being called before StatusBar1 and the status fields exist. I need to check that, since the fields are created later in CreatePanels.

I add a StatusProfile field of width 140 via addField, next to StatusScale, and the ColorPanel and StatusProfile members in the header. A test should confirm four things. Toggling the menu action shows and hides the dock. Showing it fills it from the current selection. It stays untouched while hidden. A saved visible layout brings it back after a restart.